The broadcast relay breaks quietly when the network under it changes. If the interface towards Host or ZENTA goes down, loses its address or comes back as a different interface, the running relay keeps its old sockets. Its group membership is gone, and its sends leave by the wrong interface or by none. A relay started before the network is up simply fails to open. The relay should wait for its interfaces, open again on whichever interface now holds the configured address, and say plainly that it is waiting and why. This matters because a service can start before its network does. Optionally it should also rejoin the group periodically, for switches that snoop IGMP without a querier.

Today the relay thread in `Run` opens the receive endpoint and then the send endpoint once. If either fails, it sets a string status such as "Receive Connect Error" with an errno and returns. After that, `RelayLoop` only flushes sends, counts, and reacts to receive or send errors. Nothing notices that the interface holding `HostSideIp` or `ZentaSideIp` has been replaced. A relay whose interface was removed and re-created keeps sockets bound to a dead interface index. Receives just stop arriving, which is not an error the loop ever sees. Sends may fail, or may go out somewhere else.

The status also has to carry new kinds of reasons. Some are not errnos: which addresses no interface holds, or "the system refused a datagram" when a send is refused without an errno. So I replace the `Status` string and `m_statusError` with a state enum plus a reason string. `StateText` maps each state the relay had before to the same words the status used before, so `GetStatus` keeps returning the same text. The state itself becomes atomic, so `GetState` can be read without the mutex. The reason stays under `m_statusMutex`. `SystemReason` turns an errno into words and gives empty text for zero, so the errno cases behave as they did. The header change goes with this: the enum, the inline `GetStatus`, and two new options, `WaitForInterfaces` and `RejoinSeconds`. Owner code that compares status strings probably still works, but it is worth checking.

For detection I do not want to look up interfaces on every batch, and I do not want to reopen on every netlink event. The interface watcher's generation counter gives a check of one atomic load per batch in `LookAfterInterfaces`. Only when the generation moves do I look up the interface indexes of the two addresses again. If both indexes are unchanged, the change happened elsewhere, or it was a link going down and up that the sockets survive, so I leave the sockets alone. If an index changed, I flush the queued sends first, close both endpoints, and go into `OpenEndpointsAgain`.

`NoteInterfaces` reads the generation before doing the look-ups. That way, a change that lands in between still shows up at the next check and is not lost. `WaitForInterfaces` logs one line and sets the waiting status with the missing addresses as the reason. It then sleeps in `kWakeAfterMs` steps and bumps the heartbeat each time, so a watchdog does not take waiting for a hang. A stop ends it with false. Reopening can fail partway, for example when the interface vanishes again or the system refuses the socket. In that case I close both endpoints, keep the socket's errno as the reason, wait, and try again. After a successful reopen I refresh `m_grantedReceiveBuffer` and log the interface names. If `if_indextoname` fails, the name stays "?". The status then goes back to Running, or to SendFailing if sends were already failing.

At start, `Run` notes the interfaces, and it waits only when the `WaitForInterfaces` option is set. Otherwise the old connect-error path stays as it is. For the rejoin, `m_nextRejoin` is set just before the loop. When it comes due, the relay calls `RefreshMembership`, ignores the result, and schedules the next one `RejoinSeconds` later. A value of 0 disables it.

Tests should pin down several things. `StateText` should give the expected text for every state. `MissingInterfaces` should name each side that lacks an interface, joined with "; ". A generation change with the same indexes must not reopen the sockets, while an index change must. With `WaitForInterfaces` set, a relay started with no interface should report the waiting state and then run once the address appears. A stop during any wait must return promptly.